When a texture's file is fetched but does not decode, because it is truncated, is an HTML error page saved as .png, or has a header it cannot honour, the texture shows nothing and the user is not told why. The report should name the node, the file and the reason, on the Errors page and in the log, and appear once per texture, not on every reload after a device reset. A missing file stays the fetcher's to report. Saving embedded pixels into a folder that cannot be written also fails quietly: only a log line is written, and the saved document still names a file that was never made. The user should be told, and the document should not point at a missing file. Every embedded pixel format should survive a save and a reopen.

Today a texture whose bytes arrive but do not decode ends up in state 3 with nothing on the Errors page. When write_xml_document cannot write an embedded texture's pixels beside the document, because the directory is unwritable, it logs a line containing "could not write" and leaves the node's src as "tex". The document it writes then refers to a file that does not exist, and the next person to open it gets a broken texture with no explanation. Both cases come from the same gap: failures are known internally but never reach the user-report channel behind node/util/user_report.h.

For decode failures, the notice should read "Texture: CTexture #0 (<path>) does not decode: <reason>; it shows no image." The reason comes from the loader: "PNG: truncated pixel data", "JPEG: truncated pixel data", "image: unrecognised format", or "PNG: bad header". The same text goes to the log. A file that is simply missing produces no notice here, because the fetcher already reports it and two messages about one cause would be noise. The decoder probably needs to pass its reason string up to the texture rather than just a failure flag, so that part of the loader still needs a look.

The notice must be sent once per texture. A device reset releases the texture and loads it again, and each reload fails the same way, so reporting on every reload would flood the Errors page. That means the "already said" state has to outlive release(). Suppressing duplicates by message text across the whole program would be the wrong tool, since two distinct textures pointing at the same broken file each deserve their own line.

For the save failure, I considered keeping the old src and only raising the notice, or aborting the whole save. Keeping src leaves the dangling reference, and aborting throws away everything else the user wanted saved. Clearing src to empty, so the written document contains no src='tex', is the honest result: the node exists but holds no picture. The notice is "CTexture 'tex' #5: could not write texture_5.dss in <dir>", and the same text is written to the log.

The tests should cover each decode case. A half-length PNG and a half-length JPEG give truncated pixel data. An HTML page named page.png gives unrecognised format, detected from content rather than extension. A bare 29-byte signature and IHDR claiming 65535 by 65535, followed by a zeroed CRC and IEND, gives bad header, presumably because it exceeds the loader's limits before any pixels are read. After release() and a second load, each test checks that state is still 3 and that no new notice appears.

Separately, I want to pin down that every embedded binary format is written beside the saved document and reopens the same. I will cover ARGB8 (pixel type 4), index8 (type 1) and L16 (type 5). Index and luminance values should come back as opaque grey, and for 16-bit values the grey is the top byte, so 0x1234 becomes 0x12. The width after reopening should still be 2. To keep these cases short, I will pull the reload-and-read-pixels steps into a reopened_pixels helper on TextureDocumentTest, and the existing save test will use it too.